The cluster test suite calls the engine's `vowelForm` helper directly. That ties the tests to an internal detail of how vowel codes become combined forms and how they set the sign class. The wanted outcome is that these tests no longer depend on that helper. Vowel behaviour should be checked only through the engine's observable cluster behaviour, so the internals can change freely.

Right now `TestCluster` has a data-driven `vowelForm` test. For each row it starts an `EngineState` with `signClass` set to 2. It then calls `tk::engine::vowelForm` with a code and checks two things: the returned character, and that `signClass` was rewritten to 0, 1 or 2. Some codes have no combined form, such as q, Q, [, ], ~, `, h and m. For those rows the test expects the same character back and a sign class of 0. This pins down a free function that I am taking out of the engine's exposed surface. Keeping the test would force me to keep that function reachable from tests, which defeats the point.

I am deleting the `vowelForm_data` and `vowelForm` slot declarations along with their bodies. If the slots were left declared without bodies, the test would not build. Before I drop this coverage, I still need to check that the `stateUpdate` and `swapMark` cases, or other cluster tests, cover the same mappings end to end. The case I most want covered is the reset of the sign class to 0 for codes with no combined form. If it is missing, I should add rows to `stateUpdate_data` rather than keep the direct test. I also need to look for any other references to `vowelForm` in the test sources.